The batch progress window has an unchecked moment: every encoder has started, but none has reported progress yet. In that state the bar should show only the share of jobs already finished, which is 0 % at the start. The size/time label should not show a remaining-time estimate (the 残 text), because there is nothing to base one on yet. The current test cannot check this reliably. The first progress report can arrive before the window is sampled, so this early state needs to be held open and pinned down.

In `progress` mode, the fake encoder writes `part` to `$last`. When `QUORVANE_PROGRESS` is 3, it then immediately prints the first progress line (`t 1.000 4.000 1.000`) on fd 3. Only after that does it poll for `$dir/go`. On the test side, a 5 ms watch collects bar texts into `bars`, and the test asserts that `bars.front()` is `"0 %"`. That is a race. Nothing stops the first report from landing before the first sample, so "before any report" is never really observed. The label's remaining-time text is never checked at all.

I want a second handshake in the script. Before its first report, the encoder waits for a `report` file, polling with the same 0.01 s sleep and 3000-iteration cap as the `go` wait, so a test that forgets the file does not hang forever. In the test, I add a `duringRun` phase that fires once `calls("CONV").size() == jobs`, meaning every encoder is under way. At that point it reads `ProgressBar1->text()` and `Label2->Caption()` from `qvtest::progressWindow()` and then writes `report`, releasing the encoders into the existing flow. The assertions become: `startBar` equals `"0 %"`, and `startSize` does not contain 残. Together they pin down that before any report the window shows only the ended jobs and no time estimate. The existing checks stay as they are: 25 % seen, monotonic, never full mid-batch, and `lineBar` at 25 % when `jobs > 1`.

Because of the cap, any other test that uses `progress` mode and never writes `report` now stalls for up to the cap before its first report. Those callers still need a look. Whether the window code itself needs changing so the label omits 残 in this state is something the new assertion will show.